A table that holds many rows, such as a big folder's message table, keeps its row-ID-to-slot index and its per-slot live flags in plain growing vectors. When they grow, each doubling can hold up to twice the elements, and up to three times while it copies them. For tables of tens of thousands of rows that waste and those peaks are noticeable. We want the index and the live flags to grow with little slack and without moving what is already stored. Lookups, removal, re-setting a removed ID, clear(), compact() and writing and reading the table must all behave exactly as today.

Today `ordered_` is a `std::vector<std::pair<uint32_t, uint32_t>>` sorted by row ID. Rows that arrive in ID order are appended to it, and out-of-order rows go to the `others_` hash map. `live_` is a `std::vector<uint8_t>` with one flag per slot. `slotOf` finds a row with `std::lower_bound` over `ordered_`, and the row counts only if its slot is still live. A removed row keeps its entry in `ordered_` until `compact()`. Both vectors grow by reallocation, so a 70000-row table briefly holds the old and new buffers and afterwards carries unused capacity.

I plan a small chunked sequence: fixed chunks of N elements, with N a power of two. The first chunk grows gradually so small tables stay small, and later chunks are reserved at full size. Appending never moves elements beyond the first chunk, and the slack is at most one chunk. I use 4096 entries per chunk for `ordered_` and 65536 for `live_`. Reserving more up front doesn't work because we don't know the row count. A deque would also avoid the moves, but a sorted lookup needs a cheap binary search, and with chunks I can first `partition_point` over the chunks' last elements, then `lower_bound` inside one chunk. The container offers only size, empty, indexing, back, push_back, clear and lowerBound. So the callers that use vector-only operations need rewriting: the `std::lower_bound` in `slotOf`, the `emplace_back` in `indexRow`, `live_.assign` in `compact()`, the `std::count` over `live_` in `cutKept`, the range-for in `rowsBySlot`, and the `reserve` in `read`.

The main edge case is `clear()`, which keeps the first chunk but empties it. `lowerBound` must then not call `back()` on an empty chunk, so it returns 0 early when the size is zero. A value larger than every stored element has to return `size()`. Boundaries also matter: the last element of a chunk, the first of the next, an ID falling between two chunks, and IDs before the first or past the last.

The test should fill 70000 ordered rows, crossing both chunk sizes. It then removes the rows at 4095, 8192 and 65535 and sets 8192 again, which sends it out of order. It checks cells at and between the chunk edges, in memory and after a write and read, along with `rowCount` and matching `rowIds`. After `clear()` it appends out of order to check that the kept empty chunk still indexes correctly.